A complex matrix product whose inner dimension is 1 gives NaN where numpy gives an infinity. For example, a 3×1 by 1×2 Complex128 product added into existing values turns an entry of inf times (1 + i) into NaN + NaN i instead of inf + inf i. Such products should match numpy element for element. An infinite factor should stay infinite and finite products should be exact. This should hold whether the product runs on the calling thread or inside a parallel region, so that results agree with the reference library.

Today a complex product with K = 1 probably goes to BLAS like any other size. BLAS multiplies each a·b term by the scaling factor 1 + 0i as a full complex product. When a·b is inf + inf i, the 0 · inf parts of that scaling give NaN, and both components come out NaN. numpy forms the single product directly as (ar·br − ai·bi) + 0 and (ar·bi + ai·br) + 0. It never rescales, so an infinity survives. The leading zero of its sum also turns a −0 into +0.

I can't change how BLAS applies its scaling, and picking other BLAS parameters won't remove the 1 + 0i multiply. The inner dimension of 1 reduces the product to an outer product, one multiply per output element, so computing it directly costs little. The new path has to follow numpy's formula exactly. It keeps the "+ 0" and avoids fused multiply-adds, which that file's baseline build does not use. It must handle both the overwrite form and matmul_add_out. It reads a column of A and a row of B with arbitrary strides, writes C with its own strides, and walks every batch item. The work is split with parallel_for, so it must also be correct when called from inside an existing parallel region.

The test builds a 3×1 by 1×2 Complex128 product and fills C with 1 − i. It runs once on the calling thread and once from one slice of a parallel_for. It checks that the infinite row gives inf + inf i and inf − inf i. It checks that the (2 + 3i) row gives exactly 0 + 4i and 12 + 9i after the add, and that the zero row leaves 1 − i untouched. Exact equality is fine here because each value is one rounding-free product and sum. The test needs <algorithm> for std::copy and std::fill_n.